After an item recovers, the MQTT publisher keeps holding the last bad quality it was told about, because a good read does not reset it. Whatever is later published from that held state can report a healthy item as failed, and an item that was never read starts out held as Good. The Sparkplug node already holds item state correctly. Both front ends should hold item values, time and quality the same way, with one definition.

Today MqttPublisher keeps a private ItemValues per item name. Its quality defaults to Quality::Good, and changed() updates the item, merges the changed values and sets goodTime, but never touches quality. Only itemStatus() sets quality. So once an item goes bad, a later good read leaves the stored quality bad, and republish() probably sends that stale quality. SparkplugNode has its own nearly identical ItemState that does this right: it defaults to NeverRead and sets Good on every read. It also names the time field good rather than goodTime. The two copies have drifted apart, and that drift is the bug.

I could just add the missing assignment in MqttPublisher, but the duplication would stay. Instead I'll move one HeldItem struct into the shared header, next to itemTopic, with read() and status() methods that own the update rules. A good read merges the values, sets goodTime and sets quality to Good. A status change sets quality and the last good time but keeps the values. Both front ends then call these methods. SparkplugNode's itemMetricsLocked, deviceBirthLocked and items_ move to HeldItem, and its field access moves to goodTime. The MQTT default changes from Good to NeverRead, which is correct for an item seen only through status. A test should pin down the sequence read, bad status, read, and check that the held quality ends at Good with the merged values kept. It should also check that an item that is only ever given a status never reads as Good.